The gallery window test reaches the gallery and the favourites through the viewer dialog, as if the dialog owned them. It also keeps its own copy of "render the picture for a seed" at 570 by 190. Now that the program is being split into separate areas (gallery, images, scene, user files, actions), the dialog should no longer own the gallery or the favourites. The test has to follow that split: it should get the gallery from whatever now holds the program's windows, read favourites directly, and use the shared picture-for-a-seed routine. That way it checks the same picture the program shows.

Right now the test gets the gallery through `dialog->Gallery()` and checks favourites through `dialog->FavouriteSeeds().Contains(seed)`. It also has a private `RenderFrame` helper that seeds a `SceneRng` and calls `RenderSceneBitmap` over a 570 by 190 rectangle. The gallery window itself has the same seed-to-picture code in `SelectedPicture`, and the gallery logic test and the benchmark each have another copy. So the test's idea of "the picture for seed 20877" is a separate copy that only agrees with the window by coincidence. Also, its gallery, image and favourites headers all come from `viewer/`, even though these classes are moving into `gallery/`, `images/` and `userfiles/`.

The `ViewerDialog` constructor now takes a `Favourites&` from outside, so the dialog no longer owns the favourites, and the gallery is moving out of it as well. Something above both has to hold the windows. I'm adding a small `ProgramWindows` object built from the dialog and the favourites, and it hands out `Gallery()`. In the test I build it in a `Compose()` override and drop it in `Decompose()`, hooks that `ViewerFixture` presumably calls around each test. It lives in a `unique_ptr` member next to `dataHome`. The order matters: the windows must go before the dialog and favourites they refer to. I still need to check that the fixture calls `Decompose` before it tears those down. The simpler option, a plain member built in the test's own init, would ignore the fixture's setup order. Keeping the test tied to the dialog would keep the ownership this change removes.

For the pictures, I'm switching every call to `vistrel::PictureOfSeed(seed)` from `scene/Picture.h`. That is the same call `GalleryWindow::SelectedPicture` now makes, so the thumbnail comparison and the clipboard comparison check exactly what the window produces. `LastSeed` stays at 32767 in this file. The logic test now takes the seed count from `SceneSeedCount`, so the two should agree, and that is worth confirming. The favourites check in the Ctrl+D test now asks `favourites->Contains(seed)` directly, which fits the fixture holding a favourites object.

One edge case: the pixel-ratio thumbnail comparison crops the expected image to 285 by 95 scaled by the ratio, because at a fractional ratio the last row and column are only partly the thumbnail's. That still holds only if `PictureOfSeed` renders the full 570 by 190 frame. The logic test now ties `Frame` to `PictureWidth` and `PictureHeight`, so I expect it does. The clipboard test still builds its expected picture at {570, 190}.

Other changes have to land alongside this one. The includes move to `app/`, `gallery/`, `images/`, `scene/` and `userfiles/`. The logic test and the benchmark drop their own render code, and `GalleryWindow` builds all its actions but "Show in Viewer" through `PictureActions::Add`. After this, the test should confirm three things: the gallery reached through the windows object shows thumbnails identical to `ThumbnailImage` of the shared picture, copying puts the shared picture on the clipboard, and Ctrl+D records seeds 40 to 42 in the favourites object itself.